The main window has an About button in its control row, but clicking it does nothing today. Users should get an About dialog from it, the usual way to check what the program is and which version is running.

CtView already wires saveImage_ to showSaveImageD, and it keeps the save dialog as a lazily created member, saveDialog, starting at nullptr. The about_ button has no connection, so a click is silently ignored. I want the same pattern here. I'll add a private slot, showAboutD, connect about_'s clicked signal to it in the constructor, and keep a QMessageBox pointer, aboutBox, initialised to nullptr. That way the box is built once, on the first click, and reused after that. I'll forward-declare QMessageBox in the header, as the file already does for QFileDialog, and include it only in the implementation.

Edge cases: repeated clicks should reuse the one box and not stack up new ones. The box should also be parented to the window so it gets freed with it. I still need to look at where the version string comes from. A test should check that clicking the button opens exactly one box, and that a second click opens no second one.